The rule for turning premultiplied linear pixels into premultiplied sRGB-encoded values is written out twice. It appears once in the colour row encoder and once in the grey plane encoder. The two copies already differ: only one explains why a channel above its alpha passes through unchanged. A fix to one can easily miss the other. Both paths should share a single statement of the rule, including its handling of zero alpha, full alpha and out-of-range channels. Their output should not change at all.

Today EncodePremultipliedRow loads four interleaved planes and builds several values inline. These are a mask for alpha above zero and a mask for alpha at or above one. It also builds a reciprocal of alpha that falls back to one where alpha is not positive, and a lambda that unpremultiplies a channel. The lambda handles a channel like this. Where the pixel is opaque it passes the channel through. Where alpha is zero it gives zero. Where the channel exceeds alpha it keeps the channel as is. Otherwise it multiplies the channel by the reciprocal. Each result is then SrgbEncoded and scaled by Clamp01 of alpha. EncodeGreyPlane repeats all of this by hand for the red channel only, without the comment. The duplication is the whole problem: two copies of a subtle rule that must agree.

I want a small value type, built once from the alpha vector, that holds alpha, clamped alpha, the two masks and the reciprocal. Calling it on a channel gives the encoded premultiplied value. A plain helper function taking alpha and channel would be simpler, but it would rebuild the masks and redo the division for every channel. Keeping the division once per block for three channels matters in the colour path, so I am caching those values in the object. The grey path constructs it and applies it to r alone, which is the same work it does now.

The edge cases must carry over exactly. Alpha of zero or below gives zero for the unpremultiplied value, and the result is multiplied by a clamped alpha of zero anyway. Alpha of one or more passes the channel straight through; the comparison is Ge, not Gt. A channel strictly greater than alpha is taken as it stands. The comparison against alpha uses the raw alpha, not the clamped one, so the struct keeps both. The output alpha written by the colour path stays the raw a, as before. The tail handling after the full-width loop is outside what I'm touching. It calls the same block lambda, so it picks the change up unchanged.

Nothing outside these two functions should need edits. The struct lives in the file next to its users and uses the existing DF, VF, Clamp01 and SrgbEncode. I do need to check that hn::Mask<DF> is a storable member type on every target this builds for. Masks are sized types in Highway only on fixed-width targets; on scalable targets they are sizeless, so scalable targets deserve a compile check.

Tests should compare the colour row and the grey plane outputs before and after over crafted pixels. These should cover alpha 0, negative alpha, alpha exactly 1 and above 1, a channel above alpha, and ordinary values. They should also cover lengths that are not a multiple of the lane count. They should assert that the grey plane equals the red channel of the colour row for the same input. That pins the two paths to one rule.